Callers of the database's select currently get back a shared pointer to the SQL engine's result set. They have to dereference it everywhere, and they are tied to the engine's types. Select should instead return a plain result value that callers use directly. This keeps the engine an internal detail of the store.

Right now Database::select returns std::shared_ptr<sql::ResultSet>. This helper, the tests and the dialogs all write rs->isEmpty(), rs->rowCount(), and store::fieldText(*rs, ...). So every caller has to know about sql::ResultSet, and engine_ is held by value, which probably forces the header to include the engine. I'm going to make select return a store-level Rows value that wraps the engine result. engine_ becomes a unique_ptr built in the constructor, so the sql headers can move into the implementation file. inGroup then needs an out-of-line definition. Keeping the shared_ptr and just adding forwarding helpers would still leak the engine type, so that's out.

In this file the change is mechanical. row() checks rs.isEmpty() and passes rs straight to fieldText, fieldDate and fieldInt, and offers() calls rowCount() on the value. The field helpers must accept Rows. Other callers of select need the same edit: nextKey, the refund dialog and the tests. Places that build values with sql::Value or textValue probably move to store::Value. Tests should pin down that empty results still report empty and that row counts and field reads are unchanged.